The internal working-precision floating type is called `Extended` everywhere in the Erlang B code: the retry model, the blocking series and continued fraction, the overflow-group Newton solver, and the shared detail header. The name promises extended precision, but what matters to the code is only that this is the one type all internal arithmetic runs in, whatever its width on a given build. Please give it a neutral name that says this, across every file that uses it. Results and error behaviour must stay exactly the same.

Today most internal quantities in `ExtendedErlangB`, `ExtendedErlangBChannels` and `ExtendedErlangBTraffic` are declared as `Extended`. That covers the offered, carried and total traffic, the Newton step lambda and its cached `last` pair, the `lo`/`hi` bracket in log space, and the final residual and shift correction. The same holds in the blocking routines (`Blocking`, `BlockingBySeries`, `BlockingByFraction`, `LegendreFraction`), in `TrafficForBlocking`, `ChannelsForBlocking` and `TrafficAnswer` in the detail header, and in the overflow solver's `Point`, `Evaluate`, `NewtonStep` and `ByNewton`. Public entry points take `double`. `Extended` is only the type the work is done in.

The trouble is the word. "Extended" reads as a claim that this is a wider-than-double type. Whether it is depends on how the alias is defined and on the target; where `long double` is just `double`, the claim is false. It also collides with "Extended" in `ExtendedErlangB`, where the word names the retry model, not a precision. A reader of `ExtendedErlangB` full of `Extended` locals has to stop and sort out which meaning applies. `Real` names the role, the working real type, and says nothing about width.

I could keep `Extended` and add a comment at its definition, but the confusion happens at every use, not at the definition. I could also add `Real` next to `Extended` and move files across one at a time. That leaves two names for one thing and invites new code to mix them. A single rename everywhere is cleaner. Because the alias should keep pointing at the same underlying type, the rename cannot change any result. I still need to check the definition site, which is probably in a shared header, and make sure no other spelling of the old name survives, such as `numeric_limits<Extended>`, `static_cast<Extended>(kMaxSize)` or `constexpr Extended` constants like `kSearchLimit`, `kLeastMean` and `kEpsilon`.

A few details need care. Long-double literals such as `0.5L` and `1e-5L` in `NewtonStep` stay as they are. They already carry the wider precision where the type has it, and converting them changes nothing. The `static_cast<double>` at the boundaries, for example in `TooLarge`, stays too. Casting `traffic` and `retry` to `Real` before forming `1 - retry * target` matters for the same reason it did before: the subtraction happens in working precision, not in double. The shorter name lets several expressions that were wrapped onto two lines fit on one. These include the total in `ExtendedErlangBChannels`, the traffic answer in `ExtendedErlangBTraffic`, and the offered load inside its `LargestMeeting` lambda. I join them, but the arithmetic stays the same.

Beyond this file, the detail header's declarations and their definitions have to change together, or the build breaks at compile time. The shared helpers these files call, such as `LogPoisson`, `ExpOrZero`, `TermBound`, `CarriedSlope`, `FlushTiny` and `LargestMeeting`, probably also take or return the old type and need a look. Any test or benchmark that spells out the old alias will need the new name.

The existing suite should pass without change, and that is the real check: identical outputs for blocking, dimensioning and the retry fixed point, including the `OfferedWithRetries` domain error when the fixed point lies beyond `kMaxSize`. If a test does not already do so, a compile-time assertion that `Real` is a floating-point type, and that it is the type `detail::Blocking` returns, would pin the contract that the alias is the one working type. It would do this without fixing its width.